The rule for zeroing the imaginary parts of a packed spectrum is written out by hand twice: once in the legacy-spectrum conversion and again when flat analysis data is built. The two copies have to agree on the packing layout, because index 1 holds the real Nyquist value and imaginary parts sit at odd indices from 3. I want that rule to live in one place so the two paths cannot drift apart, with no change in behaviour.

Today ConvertLegacySpectrum scales every value by 100 and then loops from index 3 in steps of 2, setting each value to zero. AnalysisData::CreateFlatData fills fftL with kNeutralLength ones and runs the same loop before copying fftL into fftR. The packing detail, that index 1 is the real Nyquist bin and must be kept, is only explained in the legacy function's comment. The flat-data copy carries no explanation, so a later edit to one copy could quietly make them differ.

I'll move the loop into a small free function, ClearImaginaryParts, that takes the vector by reference and documents the layout. Both call sites will use it. The legacy comment then only has to cover the 1/100 scale and the discarded phase. I'm keeping it a plain helper rather than folding it into some larger spectrum routine, because the two callers share only this step. For edge cases, vectors of size 3 or smaller are left unchanged, as before. A test should check that flat data has ones at indices 0 through 2 and zeros at odd indices from 3, that fftR equals fftL, and that a converted legacy spectrum is scaled by 100 at even indices and at index 1.